Converting a large LightWave object to OBJ text needs far more memory than its output. The list of output lines grows step by step, so for a moment it holds its old storage and its new one together. Each vertex or face line may also keep more room than its text needs. On big models this can run out of memory or slow the machine badly. The converter should build the same OBJ text, line for line, while keeping its memory close to what the lines need.

Today Legge_Lightwave walks the FORM chunks twice. The first walk reads SRFS and SURF so every polygon can find its surface. The second walk emits points before polygons. legge_PNTS_LWave appends one "v" line per point to Stringa_poligoni. legge_POLS_LWave builds each face string with repeated concatenation. Before a face it appends a "g" and a "usemtl" line whenever the surface number changes and surfaceName finds a name. It then moves the face into the list. TextList::Append is a push_back on a vector, and the list is never sized ahead.

That gives two costs. First, the vector grows geometrically, and each growth briefly holds both the old and the new buffer. With millions of lines that peak is about twice the list. Second, a string built with += usually has more capacity than its length, and moving it into the list keeps that extra room for every stored line.

For the first cost, I want the list sized once before any line goes in. The first walk already visits every chunk, so it can also count lines. A PNTS chunk gives dim_chunk / 12 vertex lines, since each point is three floats. A POLS chunk is harder. Its records have variable length, a negative surface carries an extra detail count, and a truncated tail must be ignored. I will not write a second copy of that parsing, because any drift between the counting pass and the emitting pass would make the bound wrong. Instead I pull the record walk out of legge_POLS_LWave into a shared helper, eachPolygon. It takes the chunk end, one callback that consumes the count vertex indices, and one that receives the absolute surface number. The counting pass skips the indices. The emitting pass reads them into face. Both then take exactly the same whole records and stop at the same point. The chunk walk is probably what skips the leftover bytes, but that needs a check, because the counting pass now reads POLS contents during the first walk.

The count gives one line per polygon, or three in all when the surface number differs from the previous one. That is an upper bound: surfaceName may find no name, and then no group lines are written. I start previous at 0 in each chunk, as legge_POLS_LWave does, so surface 0 at the start of a chunk never adds lines in either pass. I add TextList::Reserve and call it with Ubound() plus the count, so lines already in the list are kept. Reserve clamps a negative bound to zero and adds one, matching how Redim treats its bound.

For the second cost, I append a copy instead of moving. The copy's capacity is about its length. face is now declared once outside the walk and reset to "f" for each polygon, so it keeps its grown buffer for the next face. The vertex line goes into a const local and is copied too. The swapped branch must still widen -y to a double, so its text does not change.

Tests should pin down that the output is byte for byte the same as before for plain files, swapped files, files with surface changes, negative surfaces with detail counts, and POLS chunks cut off in the middle of a record. They should also check that the list never needs to grow while the second walk runs, and that Npoligoni_Tot and Nvertici_Tot stay the same.